In a shared directory, a file one account creates is forced open for the directory's group to both read and write, whatever the creator's umask. The group only needs to read it to take a lock, so the group-write should stay under the umask.

Today ShareAsTheDirectory hands the file to the directory's group and then, if the group bits 0060 are not both set, runs fchmod to add them. That forces group-write even when the creator's umask withheld it. The other account only has to open the file for reading to take a lock, so group-read is enough. The wider grant goes beyond what sharing needs and overrides the umask for no reason.

I will narrow the check and the fchmod to S_IRGRP only, keeping the rest of the mode bits as they are. If the umask allows it, the file still starts at 0660, because group-write now simply comes from the normal creation mode. I am keeping the rule that gives root's files to the service account, since the service reads and replaces what root's runs left behind. The comment above the function and the header text about 0660 need rewording to match. In the test for the machine lock directory, the assertion should change from 0060 to 0040, so it checks only that the service account's group can read the lock root made.